Postgres clients and introspection tools often call current_schemas(true) or current_schemas(false) when they discover schemas. Against our SQLite-backed catalogue emulation those queries fail with "no such function". They should instead return the search path as a Postgres array literal: just public, or pg_catalog followed by public when implicit schemas are requested. That lets these tools connect and list objects instead of erroring out.

The catalogue layer registers a set of Postgres-compatible SQL functions on the SQLite connection inside install_pg_catalogue, using a table of name, arity and callback. Examples are pg_get_triggerdef, has_table_privilege and obj_description. current_schemas is not among them, so any client query that uses it hits SQLite's "no such function: current_schemas". names_catalogue_function exists to recognise exactly this kind of missing-function message for catalogue functions, and matches it against a list of name prefixes. current_schemas isn't in that list either, so the failure would probably be reported as an ordinary error rather than a catalogue gap.

The emulated database effectively has a single user schema, public, with pg_catalog as the only implicit one. So the function doesn't need to consult any state: it reads the boolean argument with sqlite3_value_int and returns a static text literal, "{pg_catalog,public}" when true and "{public}" when false. A text array literal matches how Postgres renders name[] in text form, which is what most clients parse. The string is constant, so SQLITE_STATIC is fine. A NULL argument reads as 0 and yields "{public}". That is a tolerable simplification, though Postgres would return NULL.

Besides the new callback, I register it with arity 1 in the install table and add "current_schemas" to kFunctions in names_catalogue_function. A test should check both argument values against the exact literals, and confirm that the missing-function message for current_schemas is classified as a catalogue function.